Reading a settings file hangs if a named pipe sits in the file's place: opening it blocks waiting for a writer. A device such as /dev/zero gets read as file data, with no end. Only a regular file should ever be read. Anything else should be treated as no file, and the caller should get its default without hanging.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. Opening a FIFO for reading blocks until some writer appears, so the call can stall before fstat ever runs. A character device like /dev/zero passes the directory check, and the read loop would keep pulling zeros. I could stat the path before opening it, but the thing at the path can change between the check and the open. It is better to keep checking through the open descriptor. I add O_NONBLOCK so the open of a FIFO returns at once, then require S_ISREG from fstat. For regular files O_NONBLOCK should make no difference to the reads, so normal loading keeps working.

A test should create a FIFO with mkfifo in the file's place, then check that GetInt returns its default and that WriteInt fails without hanging. It should also point a Profile at /dev/zero and expect the default. The write path lives elsewhere and probably needs a look to confirm it also refuses a FIFO rather than blocking on it.